Windows built on Venster each set up their own central widget, and the toolbar is docked as a separate QMainWindow toolbar outside that area. Every window should share one client area below the menu bar, with the toolbar across its top. Controls are then placed in twips from that area's corner, which is how the layouts measure positions.

Right now Venster leaves the central widget to each subclass. ProefVenster, for example, makes its own QWidget and calls setCentralWidget. Toolbar() creates the Werkbalk with the window as parent and hands it to addToolBar. Qt then docks it outside the central widget, so child coordinates start below the toolbar. The layouts probably assume a single client area where the toolbar covers the top strip. I want Venster to own that area. The constructor creates vlak_ and makes it the central widget, and Vlak() exposes it with a note not to replace it. The toolbar becomes a plain child of vlak_, placed at 0,0 at its size hint's height. I don't use the QToolBar dock because it would move the origin again.

Because the toolbar no longer rides the main window's layout, it won't follow resizes. So I install an event filter on vlak_, and on Resize I stretch werkbalk_ to the full width when it exists. A toolbar created later gets its geometry in Toolbar() itself. ProefVenster switches to Vlak() and moves its fields down to y 40 and 70 so they clear the toolbar strip. Other subclasses that call setCentralWidget probably need the same treatment. A test should check that the toolbar spans Vlak()'s width after a resize and that controls sit at their given offsets within Vlak().